Several parts of the match screen are unfinished. The "Declare" button in the choose-next-batsman dialog is built but never appears or does anything, so a batting side cannot declare from there. Leaving a classic match drops straight to the title screen with no confirmation, so one stray click loses the match. When play moves to the next stage, buttons can keep a stale clicked look, and the powerplay and new-ball buttons stay available. Starting play leaves the recent overs and recent balls views scrolled wherever they were. The screen also has no way to free its pictures and portraits and load them again.

Today `createDialogs` builds a "Declare" button inside the player selection dialog, hides it, and hands it to the dialog without keeping a pointer. Nothing can show it or test whether it was clicked. I will keep it in a file-level pointer, alongside `g_playerSelectConfirmButton`. The dialog setup already receives a choice with `mi_mode` and `mb_declareShown`, so I will show the button only when the mode is `SELECT_NEXT_BATSMAN` and the choice allows declaring. Tying it to the batsman pick keeps it out of the bowler and other selections.

In `handlePlayerSelectDialog` the click has to go through `m->declareInnings()`, and the UI changes only if that call succeeds. When it does, the screen must stop live play. I will disable and hide the main button, disable the declare, change-bowler and autoplay buttons, and disable and hide the leave button. Then I show and enable the next-stage button, post `kMessageDeclared`, reset the dialog, and return before the confirm path runs. That return matters: without it, a press of Enter in the same frame could also confirm a batsman for an innings that is already closed.

The classic-match branch of the leave button calls `switchScreen(kTitleScreen)` at once. I could block inside the click handler until the user answers, but the popup system is driven from the update loop. So I will clear `g_popupAnswer`, post a yes/no popup and set a flag. At the top of `matchScreen_update`, after the Escape check, the screen returns early while `popupOpen()` is true. That early return also stops the Q key and the widgets from acting under the popup. Once the popup closes, I clear the flag and the answer, and switch to the title screen only on `POPUP_ANSWER_YES`. On "no" the match simply stays halted, because `haltPlay()` has already run. `matchScreen_leave` must reset the flag and null the new pointer so that a later entry starts clean. Custom series and the other modes keep their current behaviour.

`showNextStage` currently disables the aggression and main buttons, but it leaves the main, declare, change-bowler and powerplay buttons in whatever click state they had. I will set their `mi_state` back to `GUI_NORMAL` and disable powerplay. At an innings break, checked through `watchedMatch()` and `kStateInningsBreak`, I will hide the new-ball button, since it means nothing until the next innings starts. The state reset needs a null check, because any of these buttons may be missing.

For the scroll reset, I note before the call to `togglePlayPause` whether play was already running. When play is starting and the info panel shows `INFOVIEW_RECENT_OVERS` or `INFOVIEW_RECENT_BALLS`, the scrollbar goes back to 0. I set it only when the scrollbar's range actually contains 0 (minimum below 1, maximum at least 0), so an empty or odd range is never forced.

Finally, the screen record gains `mp_release` and `mp_release2`, declared in the header. The first deletes each match picture holder, nulls it, and frees the panel portraits. The second deletes any holder that is left, reloads every picture from `kMatchPictureFiles`, reloads the portraits and rebuilds the match view tables with `initMatchViewTables`. Where the registry calls these hooks still needs a look; it is probably a graphics reset. Tests should cover: the Declare button visible only for a next-batsman choice that allows it; a failed `declareInnings` leaving the dialog untouched; the leave popup where "no" keeps the match and "yes" goes to the title screen; the scroll reset happening only when play starts; and a release followed by release2 that leaves no null pictures behind.